Closing a drawing window while a mouse gesture is still under way does not shut down cleanly. This happens when the button is still held during a creation drag, a rubber band, a move or a resize, or while a new text block is still being typed. The command driving the gesture reacts as if the gesture had finished normally. It posts its result into a history that is being torn down and goes away before its own destruction completes, so shapes can be left unowned. Closing mid-gesture should leave nothing behind. The canvas gestures themselves also need end-to-end test coverage.

Today `DVCommand::Destroy` first leaves its owner: it pops itself from `OwnerHandler`, or else the parent removes it as a child. Then, whenever there is a parent, it calls `parent->HistoryChanged()`, and only after that, if `r == 1`, it destroys the parent as well. The case that matters is `r == 1`, which means the parent goes next. Telling a parent about a history change just before destroying it does no good, and it does harm when the parent is a command driving a gesture.

This is the harm. A gesture command sees its tracker come to an end and takes that for the end of the gesture. It then does what it does when a drag finishes: it posts its result into the history and deletes itself. During shutdown that history is being torn down, and the command deletes itself while its own `Destroy` is still running higher up the stack. The shape it was holding, whether a rectangle half made or a text block half typed, can end up with no owner, or be freed twice.

I could make every gesture command check whether teardown is in progress. But that logic would be spread over creation, text, rubber band, move and resize, and a later gesture could easily miss it. The better fix is at the root: skip the `HistoryChanged` notification when `r == 1`, because the parent is about to be destroyed anyway. The other paths keep their current behaviour. When `r != 1`, for example when a command is simply popped, the parent is still told, so normal completion and undo bookkeeping are unchanged. I'll put a comment at that condition explaining why it is there, since it looks arbitrary without one.

The test is the bigger part, and it drives the canvas the way a user would. Points are given in canvas pixels and turned into world coordinates through the transform, so the checks are exact. I need a document whose rectangle and text prototypes count their live instances, with class-level new/delete and a `Clone` that keeps counting. Then a leaked shape shows up as a nonzero count even without a sanitizer. Each closing case destroys the window, runs pending events, and then expects three things: no children left under the app, no pointer trap, and both counts back at zero. After that it opens a fresh document for the next case. The cases are a creation drag, a text box drag, new text being typed, a rubber band, the resize of a just-made shape, and a move.

Beyond teardown, the tests should pin down the ordinary gestures. A creation drag with rect, line and oval puts the corners exactly where the mouse went, leaves only the new shape selected, raises the change count by one, releases the pointer, and undoes and redoes to the same object. A one-pixel drag makes nothing. For the selection tool I'll check click, shift-click toggling, deselect by clicking on empty space, and a rubber band that selects only whole shapes and toggles with shift. A move shifts the whole selection and leaves other shapes alone, and undo and redo work for it. A resize from the bottom-right handle is undoable too.

Read-only needs care. In a read-only drawing a click still selects, but a drag moves nothing. For text, a drag with the text tool must not create a shape until escape ends the edit. After that, typing into a lone selected text appends to it in place and keeps it selected. Each of those edits should undo and redo as one step.